Loading the animation archive or a stance pack mid-match takes long enough that the crowd sound stalls. The audio needs a regular chance to be serviced while these loaders run, so the match's sound keeps going through the load instead of dropping out.

Right now LoadAnimations walks every row below STANCEFIRSTANIM, calling usefiles and registerrow, and Loadstance calls loadstancepack. Nothing in either path yields to anything else, so whatever has to be fed regularly, like the crowd loop, starves until the load finishes. The loader lives with the animations and shouldn't know about the audio. So I'd give it a plain function pointer, animloadpoll, that it calls through a small keepalive helper whenever the pointer is set. The match sound module can then point it at something that calls UpdateCrowd(0) on reset. Registering through a hook avoids an include of the crowd code here and keeps the animation code working with no sound at all.

For placement, I'd poll every sixteenth row (a % 16 == 15) and once after the loop. Polling per row would be too often, and polling only at the end wouldn't help. Loadstance gets a poll before and after the pack read, because loadstancepack is a single call I can't split. The early returns on failure skip the trailing poll, which is acceptable. A test should run a sounded simulated match and check that the crowd keeps updating across a stance load, and that a null animloadpoll is harmless.